Neither the front-three window nor the any-five window can take back a change to the conditions. Clearing all conditions or loading a scheme file overwrites everything the player set up, and a mis-edit can only be fixed by hand. Players want 撤销 and 重做 buttons in both windows. Each button is greyed out when there is nothing to step through, and its tooltip says which step it would undo or redo, for example "清空所有条件" or "载入方案" with the file's name. Undoing must not disturb the comma output option or the shown result.

Today `C_fangan_zairu` calls `scheme::loadSchemeFile` inline and feeds the result to `applyScheme`. `clearAll` resets each condition one control at a time. Nothing records the state before either action, so there is nothing to go back to. Only the window knows how to read and write its conditions, through `captureScheme(*this)` and `applyScheme`. A history object living beside the window therefore needs to be handed that knowledge, not reach into the form itself.

I am giving each MainForm a `scheme::UndoHistory undo` member. It is built from a small Window description returned by `undoWindow()`, which holds four callbacks. The first captures the scheme. The second applies a scheme. The third is a key telling whether the conditions really changed: `engine::conditionsKey` over the pipeline and `tongji.tolerance()`, plus the chosen big-number range. The fourth supplies `pipeline.settings()`. The header comment says the window settles the history after each round of its event loop. So rather than wrapping every control's handler, I let it snapshot and compare keys, which catches edits from every page at no extra cost per control.

Applying an old scheme is not exactly a load. The comma option and the result's own state should stay as they are now. So the apply callback copies the state and overwrites `comma` with the current `Check_out_douhao` tick. In the front-three window it also overwrites `group` with `lastRunGrouped`. The any-five window has no such field to keep, so it only keeps the comma.

Steps should carry names for the tooltips. `clearAll` calls `undo.nameNextStep("清空所有条件")` first. Loading moves into a new `loadScheme()` that names the step "载入方案 " plus the file name. To get that name, `loadSchemeFile` gains an optional `std::string* chosen` out-parameter, defaulting to nullptr so other callers stay as they are. It is filled only once a path was chosen. I take the name after the last '/' or '\'. If neither is present, find_last_of gives npos, npos + 1 wraps to 0, and the whole path is used, which is fine. When the load fails or is cancelled, `loadScheme` gives no name. That is probably harmless only if the history drops an unused name or attaches it to nothing because the key did not change, and that needs checking in UndoHistory.

`undo.start()` goes at the end of `onLoad`, after the result fields are reset, so the baseline is the settled start-up state and not an undoable step. The change listener enables `C_chexiao` and `C_chongzuo` from `canUndo` and `canRedo`. Their tooltips show `undoText` and `redoText`, or "没有可撤销的改动" and "没有可重做的改动". The member must be declared after the forms its callbacks read. It also has to follow `pipeline`, `tongji` and the range control's panel, which I still need to confirm in the headers. The Qt windows add the two buttons next to 清空所有条件 and bind the shortcuts.

Tests should pin down several behaviours. After clearAll, undo restores the previous conditions, the tooltip reads "清空所有条件", and redo clears again. Undo after a load keeps the current comma tick and, in front three, the grouping. A cancelled load adds no step. Both buttons are disabled right after onLoad.